When a user presses a button that sends the arrangement or asks the synth for its edit data while the job thread is still busy or just finishing its last job, nothing happens and nothing is shown. The user cannot tell whether the click was lost. Such user-requested jobs should get a short wait for a thread that is only ending. If the thread is still busy after that, the status should say so.

In this file, pushArrangement and requestTempData go through startJob, which returns false when the plug-in is not started, there is no midiManager, or the manager cannot claim the thread. A refused job leaves no trace. The thread may only be in the last moments of its previous job, with its end text already on screen, so the user's click is lost for nothing. The manager is getting startAsked, which retries briefly through retryAsked and shows the busy text when it gives up. I want a local startAsked wrapper that mirrors startJob with the same startupComplete and midiManager guards, and I want both button paths to call it.

I keep the afterClaim lambdas as they are. They still must run only once the claim succeeds. Otherwise raiseWholeSendFlags, or expectingEditDump together with the librarian reset, would be left set by a refused request, which is exactly what the comments warn about. Background sends such as sendPerformance stay on plain startJob, because an automatic resend must not block or put a message in the status. A test should pin down four things: with the thread busy, the busy text appears and no flags change; with the thread idle, the job starts at once; with a thread that is only ending, the job starts after the short wait; and before startup, the call returns false and shows nothing.